Today a setting's value is checked only for forbidden characters and options. It is never checked against the value type the validation schema gives it. That lets impossible values through, for example a port above 65535. Every place that shows or sends a value should flag a wrong-typed one. The simulated models' demonstration values should also be shown to be all of the right type, so they are not flagged.

Elsewhere, values of the wrong type are starting to be caught: the property rows colour them as invalid, the project check and the upload compare report them, and the CLI set command refuses them with exit 8. If the simulated devices start with values the schema's types reject, the property rows would colour them as invalid on a demonstration with no user mistake. The test everyTypeStartsWithCompleteSettings already walks every setting of each type to check that addresses are unique and that the schema's settings are present. That makes it the natural place to assert that each value passes the type check.

For each setting I look up its schema entry with schema.setting(type, address) and take CValidationSchema::valueType of it. I then ask problem() about the value read as Latin-1 and require an empty result. The failure message carries describe(setting) plus the problem text, so a bad default names itself. An empty or missing entry should probably yield a permissive type. That needs a look.